Several spots in this file put a loop body or a function body on the same line as its header. Examples are the duplicate check in `cinquina`, `giorni_della_estrazione`, the binding loop in `inserisci` and the insert loop in `scrivi_righe`. This does not match the layout used elsewhere and makes the lines hard to read and step through. They should be reformatted to the usual multi-line style, with behaviour unchanged.

Right now a few compact one-liners are crammed into this file. In `cinquina` the inner loop that sets `ripetuto` when `numeri[j] == numeri[i]` sits on one line with its `for`. `giorni_della_estrazione` returns `(k / 2) * 5 + (k % 2) * 2` on the same line as its signature. `inserisci` binds the five numbers with a one-line `for` over `3 + i`. `scrivi_righe` calls `inserisci` for each row on one line. Mixing this compact form with the normal layout is uneven, and a debugger can't put a breakpoint on the loop body alone. What I want is purely a layout change. Each loop body goes on its own indented line. The function body goes inside braces across several lines.

I'm deliberately not adding braces to the single-statement loops. The rest of the file apparently leaves one-statement loops unbraced, and adding braces would spread the change beyond formatting. I'm also not changing any of the logic: the duplicate-redraw loop, the day-offset formula, the bind indices and the transaction/commit order all stay exactly as they are. So no new test is needed. The existing tests should still pass unchanged. If the project has a formatter config, it probably needs a check so it doesn't fold these lines back into one.